When the last control is removed, the channel table can be freed while a back-end event handler thread is still reading or writing records. The result is a use-after-free crash at shutdown or on control removal. Freeing the table must wait until no back-end handler is still using it.

Today DialDeAlloc drops pending line events, then resets g_records, clears g_fallback, nulls ScChanTable and zeroes g_record_count, all without any coordination. The Vox, Lsi, Dti and IP link event handlers run on back-end threads and use records through Chan(). The completion path also sets the termination last, so that the waiting control cannot go on while the handler still touches the record. That ordering is fragile. Once the control's thread resumes, it can remove the last control and free the table, and the handler may still be inside its own code.

I plan to add a std::shared_mutex. Each handler holds it shared for its whole run through a small RAII guard. DialDeAlloc takes it exclusively around the teardown, so it waits until no handler holds it. Complete can then set the termination before posting the Telephony event and the dump. A handler holding the guard must never wait for the control's thread, or DialDeAlloc deadlocks. Tests should cover two cases: DialDeAlloc blocks while a guard is held, and a completion whose waiter frees the table mid-handler.